Every user-facing message text and dialog title in the bridge is a Spanish literal written at the spot where it is shown. This covers the missing-client dialogs, the set-aside reasons, the format-error dialog and the terminal-loading dialogs. The wording should live in one place so it can be reviewed, kept consistent and later changed or translated without searching through the code.

This file passes literals in two places. The dialog shown when the client is unavailable uses "No se puede encontrar ZELNO32.exe" with the title "Zelno32". When restos turns up leftovers, GuardarAparte receives the reason "quedó de un intercambio anterior". Other files do the same with their own literals. The reason "la terminal escribió otra solicitud antes de recibirla" is repeated twice in RetornarRespuesta. Some texts, such as "Archivo: … Error: …" and the illegible-folder text, are built by concatenating strings. This repetition drifts easily. Keeping the strings as file-local constants, the way the client-start file already does with kTituloZelno, would still leave them scattered across files.

I'll pull them into one shared messages header under config. Each call site then uses the named text in place of the literal. Texts with variable parts get fill-in placeholders, because sentence order may change later. GuardarAparte takes a const std::string&, so it should probably still accept the new constants, but I need to check that. The behaviour and wording must stay byte-for-byte the same, including the accented characters. A test should compare each constant, and each filled-in template, against the old literal output.